When laying out texts and shapes on a cover in the Texts view, I can't see where the printed element will actually fall, for example a disc's rim and its centre hole. I also can't tell how large the selected object or a text's font will come out on paper. I want an outline of the printed element that I can switch on from the Texts tool bar, hidden by default and never part of the printed image. I also want a line in the tool bar that follows the selection and gives its printed size in millimetres, and for a text its font height in mm and points.

Right now the Texts view paints only the picture and the objects into its buffer, and RenderCover produces the same image for printing. Nothing in the view knows about the paper format. The print side owns the format: which element is being printed, where its outline falls and how big a picture pixel is on paper. So the user positions objects blind and has to guess physical sizes.

My first decision is how the view learns about the format without the cover views depending on the print module. I will let the view hold a callback that returns a small value, the guide's outline as a QPainterPath in picture pixels plus millimetres per picture pixel, and ask for it on each repaint. I could instead store a snapshot that the print side pushes whenever the format changes. That would go stale whenever someone forgets to push, and the callback keeps the dependency pointing one way. A zero for millimetres per pixel means no paper format, and then the sizes line should stay empty.

The guide has to be drawn only in the view, on top of the objects, and only while the new tool bar button is down. It must not reach RenderCover, because the printed image must not carry it. The path is in picture pixels, so it needs scaling by the current view scale. The view also has a fallback where a very large view is drawn straight onto the screen with no buffer, and that path probably needs the guide too. I still need to check that code. An outline with a hole should stroke both rims and leave the area between them clear.

The sizes line is new text in the tool bar and has to refresh whenever the selection or the object changes. That means after each repaint, since repaintView already runs after every command. With nothing selected it is empty. For a shape it reads width by height in mm to one decimal. For a text it also ends with the font height in mm and in points, converting at 72 points per 25.4 mm.

Alongside this, the view's members and handlers move to lower-case names. SelObj becomes selectedSlot, PopupMenu1 becomes objectMenu, Pages becomes propertyPages, and so on. TDib becomes Dib, deldib becomes FreeDib, and the tool bar and dialog headers move. This test file has to follow all of those renames, including the new include paths and the renamed property page and font action members.

The test should pin down a specific sequence. With a guide of a rim at 60,0 sized 200 and a hole at 140,80 sized 40, and 0.5 mm per pixel, the point 60,100 stays white and the sizes line stays empty until the guide button is clicked. After the click, ink shows within a pixel of the rim's and the hole's left points, but not at 100,100 between them. A 50 by 50 object then reads "25.0 x 25.0 mm". A text whose FontSize I set to 20 ends with "font 10.0 mm (28.3 pt)". Last, RenderCover at 100 percent is still white at 60,100, which proves the printed image carries no guide.